Several test suites still build `QString` and `QStringList` values from plain narrow string literals and rely on the implicit `const char*` to `QString` conversion. The affected suites cover the document archive, template format, undo manager, label printing view, notification center and catalogue parsing. With that conversion switched off, which is the setting wanted across the project, these tests no longer compile.

The tests should build cleanly under that stricter setting. Every expectation must still check the same keys, in the same order, with the same values. The goal is to keep test code to the same string-handling rules as production code.

In this archive test file, the expected key lists are written as brace-initialised `QStringList`s of bare literals. Examples are "Bundle Version" through "Front Side" for the top-level keys, the layout keys from "Manufacturer" to "DYMO Paper width", and "Components"/"Back Components" for a side. Each literal becomes a `QString` only through the implicit ASCII conversion. Once that conversion is disabled, every one of these initialisers stops compiling. The same pattern shows up in the sibling tests: string pairs in `std::map<int, QString>`, `QStringList` comparisons, and `"prefix:" + kCache` concatenations where the left operand is a raw literal.

I want the smallest faithful fix, which is to wrap each literal in `QStringLiteral`. It makes the `QString` at compile time with no runtime conversion, and it is already the form used elsewhere in these files, for example `text(layout, key_Manufacturer)` is compared against `QStringLiteral("Avery")`. I could use `QLatin1String`, or switch to `QString::fromLatin1` calls. But those would mix idioms within a single test and read worse next to the existing assertions. Rewriting the expected lists to reference the `key_*` constants is also tempting. I'll avoid it because it would change what the tests pin down: a test that spells out the on-disk key text independently catches a renamed constant, while one built from the constants would not.

The ordering and exact spelling of every entry must stay untouched. `keysOf` comparisons are order-sensitive, and that ordering is the point of tests like `TopLevelKeysAreWrittenInOrder` and `LayoutKeepsOnlyPositiveLengthsAndEnvelopeWindows`. The envelope case differs from the label case only by "Has window", "Window Width" and "Window Bottom Offset", which sit between "HSpace" and "DYMO Paper width". I need to keep those positions exactly. In the notification tests, the concatenations must still produce the same text. `QStringLiteral("first:") + kCache` gives the same string as before, and `kSelection + QStringLiteral("@sender")` likewise.

The parameterised `BadValueCase` struct needs a different treatment. Its `value` member is a `QString`, filled from narrow literals in the aggregate table, and that initialisation relies on the forbidden conversion. Wrapping every table entry would work, but the struct already keeps `name` as `const char *`. Making `value` a `const char *` as well keeps the table as plain literals and readable, and defers the conversion to the single place where the value is actually used. I still need to look at that use site in the parameterised test body. If it hands `GetParam().value` to something expecting a `QString`, that call must convert explicitly, probably with `QString::fromLatin1` or `QLatin1String`. Otherwise it will fail under the same setting. The `key` member stays a `QString`; I should confirm its initialisers are existing `QString` constants rather than literals.

Other test files need the same sweep, and the ones I know of get identical wrapping. Some files may also have literal-based conversions that only show up when compiled under the new setting. Building every test target with the stricter setting is the only reliable way to find the rest.

As for what the tests should pin down, nothing about the assertions changes: the same keys in the same order, the same counter strings per slot, the same notification journal entries. The real check is that the suites compile under the stricter conversion rule and pass with unchanged expectations. A mistyped literal during wrapping would surface as a failing comparison, so I'll re-run the affected suites rather than trust the mechanical edit.